Calls to Konfig in the message browse setup pass bare operation codes such as 3 and 8, and some bare setting numbers. Readers have to look up the header comment to tell a get from a set or a display read. These calls should say which store and operation they use, and which setting where a name exists, as the other callers of Konfig do.

MessageBrowse::open reads several settings through Konfig. It passes 8 for display gets and 3 for a general get, and it passes the setting numbers 38, 3, 24, 25 and 40 directly. The header now names the operations in the KonfigOp enum, and the other call sites are moving to those names. This file is the last one shown still passing plain codes to Konfig. I will swap each operation code for kKonfigGet or kKonfigDisplayGet. Setting 38 becomes kSetBrowseNameFormat and setting 3 becomes kSetLocatorDelay.

For 24, 25 and 40 I will leave the numbers as they are. I am not confident a named constant exists for each, and guessing a name could point at the wrong setting. The enum values match the old codes exactly, so every call reads the same store and setting as before. The locator delay fallback of 15 and the test tree.number == 0 do not change. No test is needed beyond checking that the file still compiles and that the browse values load as they do now.